When our program saves a file while another program keeps replacing that same file, one of the other program's versions can be lost. Our save notices the outside change and puts the other program's file back. But if that program replaces the file again in that short window, the version that comes back to us is deleted as if it were ours. No outside version should ever be lost, and the stress test should reliably race enough outside writes to show it.

Today `FileReplacement::replace` swaps the temporary file into the target with `exchange`. `afterExchange` then checks whether the file that came out was the one expected. If not, it probably swaps back, so the outside program's file returns to the target, and then it unlinks whatever sits under `m_temporary` and returns `ChangedOutside`. The unlink assumes our written file came back, but nothing checks that. If the other program renamed a new file over the target between our two exchanges, the swap back brings that new file to the temporary name, and we delete it. To catch this, I record the device and inode of the temporary file with `lstat` just before the first exchange, into a new `m_written` member declared in the header. After the swap back I compare again. Comparing identity rather than content or a stamp is cheap and exact, and it works whatever the other program wrote.

When the identity differs, I exchange once more so that file goes back in place, clear `m_temporary` so it is not removed, and still report `ChangedOutside`. The file it displaced stays under the temporary name for the user to see. If `lstat` fails, `identity` gives {0, 0}. A missing temporary then makes the extra exchange fail, and we fall through to the unlink as before. The race test should run repeated rounds of saves until at least 10 outside writes have happened, capped at 20 rounds, and assert that no outside record is lost.